The geometry tests spell every object property as a bare integer (784, 783, 781, 782, 740, 780, 882, 776, 1630, 774, 908) and check an object's kind by shifting its handle right by 24 bits. A reader has to know the FDK numbering by heart to follow a test, and a wrong number would fail without making clear why. I want these tests, and the sibling text, graphics and document tests, to name properties by their FP_ constants and ask a handle for its object kind in a readable way, with no change in what is tested.

The fixture opens the test document, walks from the root element to the figure element, and follows property ids by number: 1630 for the element's object, 882 for the frame's first graphic, 776 for the next graphic in the frame. It then deletes the third graphic. The helpers `set`, `get` and `sized` pass numbers too: 784 and 783 for the two sizes, 781 and 782 for the location. The tests use 740 for the border, 780 for the angle, 774 for the frame parent and 908 for the point list. Each number works, but only against the FDK's numbering table, so a reader has to look up every call to see which property it touches.

Those numbers match named FDK constants. By reading the assertions, 784 is FP_Height, 783 FP_Width, 781 and 782 FP_LocX and FP_LocY, 740 FP_BorderWidth, 780 FP_Angle, 882 and 776 FP_FirstGraphicInFrame and FP_NextGraphicInFrame, 1630 FP_Object, 774 FP_FrameParent and 908 FP_Points. FP_Name is already used by name elsewhere in the suite, so the headers probably define all of these. I still need to check that each one exists in the host headers the tests build against, and that its value matches the number it replaces. A mismatch would quietly change what a test checks.

The kind check `box >> 24` compared with `static_cast<UIntT>(FO_Rectangle)` builds in the assumption that a handle carries its kind in the top byte, and it needs a cast to get past gtest's signed/unsigned comparison. A small accessor that returns the kind of a handle hides that encoding and lets the assertion compare straight against FO_Rectangle. I prefer that to a local helper in each test file, because the text tests have the same shift for FO_Pgf and FO_Tbl. One shared definition keeps every file in step if the encoding ever changes. Its return type has to compare cleanly with the FO_ enumerators, or the cast just moves inside the call.

The edit is purely mechanical. Every call keeps its arguments in the same order and the expected values stay as they are: 52 with a border, 100 − 11 after placing, 20 + 1 − 3 for the box, 54 by 34 after fitting, and the ratio of 50 to 30. I keep the scope to the property arguments and the kind check. The `sized` parameters keep their names s784 and s783, and the comment about the quarter turn still mentions 784. That leaves some numeric wording behind, but it changes no behaviour.

The same rewrite belongs in the other suites that walk the object model by number. The text tests use 422, 1169, 972, 1000, and 1338, 1339, 1245, 1247, 1202, 1205 and 2170 for tables. The graphics tests use 112, 415, 694, 771 and 21. The document tests use 1621, 1484, 1162, 1509 and the element-child properties. The document test file also gains includes for the set and iterator headers, probably for checks later in that file. Each of those numbers needs the same check against the header.

As for the tests themselves, the outcome to pin down is that nothing changes. Every test in these suites should pass as before, against the same expected values. If one fails after the rename, that points to a constant whose value differs from the number it replaced, and I should look into it rather than adjust the expectation. The kind accessor should give FO_Rectangle for a new box, FO_Pgf for a paragraph and FO_Tbl for a table, as the shifted comparisons did.